The rendering and model tests each carry their own copies of the same small helpers. They create a scratch folder with mkdtemp under a hard-coded /tmp pattern, shell out with std::system, and delete the folder in their own way, sometimes with fs::remove_all and sometimes with an "rm -rf" command. They also repeat the same read-the-back-buffer-and-index-by-stride code. The copies drift apart and tie the tests to POSIX paths and shells. I want these chores done once, in a shared place, and every test to use that. This import-render test should be brought in line with the rest.

Right now SetUpTestSuite builds a mkdtemp pattern under /tmp and wraps the result in a new fs::path. It runs ketra3d-import for each model and then ketra3d-content-models through std::system, and only sets toolsOk_ if every command returns 0. TearDownTestSuite calls fs::remove_all while ignoring the error code. The pixel helper gets the back buffer from the GpuDevice, reads the whole surface, takes the width, releases the surface, and returns the pixel at (kW/2, kH/2) masked to 0xFFFFFF. The same block appears almost word for word in the emd, skinning, effect and node tests.

The cause is that each test grew its own plumbing. I'm moving headless_device.h from the render test folder into a shared support folder. Next to it go pixels.h for back-buffer reads, temp_folder.h for creating and removing scratch folders, and tool_runner.h for shell runs. This file then includes those, so the old ../render/headless_device.h path goes away. I considered leaving fs::remove_all in place because it already works here. But one cleanup helper used everywhere is the whole point, and the emd test's "rm -rf" path really needs replacing. So RemoveFolder takes the root as a string.

Edge cases. MakeTempFolder should keep the "ketra_import_render_" prefix, and it probably reports failure as an empty string, which is how the emd test checks it. Here I keep the existing behaviour and wrap the result in fs::path without asserting. RunShell has to return the same status std::system gave, so the `== 0` checks and the shell redirections keep their meaning. BackBufferPixel has to handle a back buffer wider than the window by indexing on the surface's real width, and release the surface just as the removed code did. The caller still masks the result with 0xFFFFFF.

Every test that included the old headless_device path needs its include updated, with ../../support for the files that move one level deeper. The build has to compile and link the new support sources. The tests stay as they are. The centre-pixel colour checks and the reference-image comparisons should pass unchanged, which shows the shared helpers read the same pixels as the old copies.